When a judging report is sent to the printer or to PDF, there is no way to see its pages first. The output destination window and the practice quiz sheet printing need a "Preview..." choice. It should show the pages and then print or save exactly what was shown. This is a user-facing feature, so its cost matters. The benchmarks cover only printing the award results straight to the built-in PDF printer. They should also measure how long it takes before the first preview page appears, and how long it takes to send a previewed report to PDF.

The benchmark file today times BM_AwardResultsPdf. That benchmark runs PrintJudgingReport for the award results directly onto a PrinterDevice set to printer index 0, the built-in PDF printer. The preview feature works differently. The report is produced on a JobRecorder wrapped around the ordinary printer, the recorder hands back a PrintJob, and the dialog later renders pages from that job or sends it to a printer. That path has two costs the current benchmarks do not measure, so I can't tell whether recording adds overhead or whether the preview feels slow.

I'm adding two benchmarks beside the existing one. BM_AwardResultsPreview records the report for the PDF printer on each iteration, so text widths come from that device. It then renders page 0 at a small scale and passes the result to DoNotOptimize so the render isn't discarded. The scale of 0.13 is my guess at what a fitted page in the dialog would use. BM_AwardResultsPreviewToPdf records once outside the loop and reports pageCount as a counter. It then times only job.sendTo(printer). That makes it directly comparable with BM_AwardResultsPdf, which produces the report straight onto the printer. I scope the recorder in its own block so it finishes after the job is copied out and before the timed loop.

Both benchmarks need the printjob header and use the same unit, real time and minimum time as their neighbour, so the results line up. Equality between recorded and direct output belongs in the sheet-printing test, not here. There I check that a recorded job replays to the same dump and that recording opens no file.